Burn-after-reading picture cells in the chat show the generic default avatar on both sides. They should show the real pictures instead: my own on the right-hand cell and the chat partner's on the left. That matches the other message cells and makes it clear who sent each burn picture.

Right now `burnPictureRow` builds one `platform::Image` from `UsersManager::share().getDefaultAvatar()`. It sets that image on `_imageAvaterSelf` in `Image_burnRight` and on `_imageAvaterOther` in `Image_burnCellLeft`, so every burn cell gets the placeholder. The real avatars are the user's own from `getAvatar()` and `partner_.avatar`. These probably arrive asynchronously, so I can't just set them synchronously. I'll route both through `MessageCellStyle::loadAvatar`, which probably handles the placeholder and the async fetch the way other cells do. That's better than hand-rolling a fetch inside the controller.

Cells are reused, so a load for an earlier row could finish late and overwrite a newer avatar. To prevent that, each cell class gets its own `ImageLoadTarget avatarLoad` member, which is why this header now includes ImageLoader.h. Keeping the target per cell rather than per row should let a new load replace the stale one. A test should check that a reused cell ends up with the most recent avatar and that each side shows the correct user's avatar.